Our tests wait for asynchronous results such as upload answers, focus changes, list loads and toasts by using Qt's stock retrying assertions at each call site. Their timeout and waiting behaviour cannot be tuned in one place for the whole suite. I want one project-wide way to wait on a condition or comparison, used by every test, so waiting can be adjusted centrally without touching each test.

Right now these tests call QTRY_COMPARE and QTRY_VERIFY directly. Examples are waiting until evaluateData() reports the uploaded "pics" after m_server answers kUpload, and waiting until the text view has focus after activateWindow(). The other test files do the same: they wait for search words, goods counts, footView visibility, section lists and destroyed QPointers. Each of these depends on Qt's built-in polling. If the default timeout or the event processing between tries needs changing, probably because of slower machines or the way the fake server and timers interact, every call site would need it. Calling QTRY_COMPARE_WITH_TIMEOUT at each site would spread magic numbers around. A single project macro pair with the same shape keeps the call sites short and puts the policy in one header.

The new macros have to keep the same semantics. They re-evaluate the expression on every try, process events between tries, and on failure report the actual and expected values like QCOMPARE does. Expressions are evaluated many times, so side-effect-free getters such as evaluateData() and sections() are fine. Arguments like QJsonArray{"upload/b3.jpg"} contain braces, so the macro should pass them through intact. Every test file has to include the shared header, and no QTRY_ uses should remain. The existing tests passing unchanged is the main check, and a failing wait should still print a useful message.